When a save fails because the target's folder takes no writes, the message names the hidden working copy and where it lies. Users don't need that detail, and it confuses them. The message should instead say why the save failed, that nothing is lost, and that "Zapisz jako" saves elsewhere. Every message that refuses a save, including a save held by another user, should end with the same way out.

Today ReportSaveFailure takes the working copy's path. When FolderUnwritable holds for the replace error and SavePlaceLines(target) is not empty, it appends WorkingCopyLines(working), which describes the copy and its hidden folder, followed by SavePlaceLines(target). ReportSavedByAnother has its own wording about nothing being lost and retrying. Each refusal explains itself differently, and the failed-save text exposes a folder the user never chose and doesn't need. I want one shared closing, a SaveRefusedWayOut text saying that nothing is lost and that "Zapisz jako" saves elsewhere. SaveRefusedLines(target) should give the reason and then that closing. That drops the `working` parameter from ReportSaveFailure entirely.

The header comments need updating to match: the failure ends with why, that nothing is lost, and where to save, and the saved-by-another message names the way out. Callers such as SaveByWorkingCopy must stop passing the working path. A test should pin down that an unwritable-folder failure no longer names the data folder but does mention "Zapisz jako". It should also check that the ENOSPC and busy branches keep their own texts.